When conditions from several factor lists are joined, each joined condition is zero-filled first and then overwritten through raw pointers. I want the joining to build each condition by appending the parts, with the offsets applied, so it avoids wasted initialization and unchecked pointer writes.

In combine_into, for each index tuple I sum the part sizes into len, build a Condition of that size, and copy each part through a raw uint64_t pointer into data(), adding shift(i) to every element. Constructing with len probably value-initializes every slot only to overwrite it. The loop also depends on len matching the summed part sizes exactly, because the pointer advances with no check. I keep the length computation but only reserve that capacity. Then I append each part with insert and add the offset to the newly appended range. When shift(i) is zero I skip that pass.

The output values must not change: same order, and each element from factor i still raised by shift(i). Empty parts and zero shifts both still need to work. A test should compare joined conditions across several factors with non-zero shifts, a zero shift and an empty part against the expected offset concatenations.